The datagram parser's fuzz entry point is a global LLVMFuzzerTestOneInput that calls std::abort() on a mismatch. That stops more than one fuzz target from linking into the same binary. It also turns a re-encoding failure into a bare abort with no explanation. The parser's fuzz check should become one of possibly several named targets. The gtest harness that runs it on mutated seeds should keep working on every build without libFuzzer.

Today the parser's fuzz file defines an extern "C" LLVMFuzzerTestOneInput. It parses the input and, if the datagram is accepted, re-encodes it and calls std::abort() when the bytes differ. The gtest harness declares that same symbol extern and calls it directly on the seeds and on the mutated and random inputs. Only one such symbol can exist per link, so a second fuzz target (for another parser) could not share the test binary. A failure also says nothing about which target or property broke. I am making the body an ordinary function, FuzzDatagramParser, inside the anonymous namespace. I register it through a HALVEX_FUZZ_TARGET macro under the name "datagram_parser", and mismatches go through halvex::fuzz::Fail with that name and a message. The libFuzzer entry point can then probably be provided once, in the shared fuzz_target code, which still needs a look.

In the test, I include fuzz_target.h and replace the extern declaration with a small helper. The helper walks halvex::fuzz::Targets(), finds the one named "datagram_parser" and runs it. If registration gets dropped by the linker, for example static-library dead stripping of the object that holds only the registration, the helper reports ADD_FAILURE instead of silently testing nothing. That silent pass is the edge case I care about here. The existing assertions stay as they are: seeds must parse Ok and run through the target, and mutations must yield some accepted inputs.